The app-root tests each build the whole till by hand. Every test repeats the same five steps: create a recording printer backend named "Banco" with "Banco" as the default, create a no-sharing share object, build the AppRoot with a factory for ready-code queues, and show it. Any change to how the root is wired means editing every test, and the setup hides what each test is actually checking. I want this setup written once and reused, with each test keeping the backend when it needs to inspect printing.

Right now each test in TstAppRoot declares a RecordingBackend({"Banco"}, "Banco"), a NessunaCondivisione, and an AppRoot built from the fixture's till plus a dependency bundle. That bundle is the backend, a lambda returning a fresh CodePronte, and the share. Each test then calls root.Show() and grabs root.Window(). The first test later reads from the backend. The second only needs the window. The duplication is the problem, and it will spread as more tests are added.

A plain helper function that returns an AppRoot won't work. AppRoot holds references to the backend and the share, so those objects must live at least as long as the root. The cleanest fix is a small struct in the anonymous namespace that owns all three. The backend and share are declared before the root, so they are constructed first and destroyed after it. The constructor takes the Till&, builds the root from its own members, and calls Show(). Declaration order is the edge case that matters. The root's initializer uses backend and share, so they must come earlier in the class, even though I list the constructor first for readability.

The first test keeps a RecordingBackend& alias to cassa.backend, so its later assertions on printed output stay as they are. The second test takes only the window. The order relative to fx.Start() and to setting statoMultiVorsa must be kept: the struct is built after both, as the root was before. No test behaviour should change. Both tests should still pass, with window exposure, focus on the code box, and the visible waiting label all unchanged.